The IDENTIFY decoders (IdentifyWord, StoreSataIdentify, SataRevisionText, WwnText, MaxLba, DecodeSecurityStatus) take a bare byte pointer. They assume a full 512-byte page is behind it, so they read past the end whenever a caller holds fewer bytes. These decoders should know how many bytes they were given. A word that lies beyond those bytes should read as 0 and not come from memory outside the buffer. That way a truncated or partial identify page cannot be misread.

Each of the IDENTIFY decoders listed above takes a `const uint8_t*` and indexes words at fixed offsets. Examples are word 222 for the SATA revision, words 100..103 for the max LBA, and 108..111 for the WWN. StoreSataIdentify copies 512 bytes outright. Nothing in the signature says how long the buffer is, so each one simply trusts that it is a full page. The NVMe health log decoder is moving to a span-based reader where missing fields read as 0. Transport code is also starting to treat short replies as failures and not as zero-padded pages. Leaving the IDENTIFY side on raw pointers would keep the one place where length is still unknown.

I'll change the parameters to `std::span<const uint8_t>`. I'll document once, above the decoders, that a word past the end of the given bytes reads as 0. Inside, the decoders should probably go through the same `platform::ByteReader` the health log uses and fall back to 0 with value_or. I prefer that to adding a separate length parameter. A span carries its own size, and callers with a 512-byte array convert implicitly, so most call sites compile unchanged. Callers that pass a pointer into a larger buffer still need a look to make sure they pass the right extent. StoreSataIdentify has to copy no more than it was given into record.identify, and the ByteSwap on model, serial and firmware must stay in range.

Edge cases are an empty span, a span that ends partway through a multi-word field such as MaxLba or WwnText, and a span ending on an odd byte. Each should give 0 for the affected word and no out-of-bounds read. Tests should pass short spans and check for zero results. They should also confirm that a full 512-byte page decodes as it does today.